In the Save As dialog, picking a different file type (for example, switching from Keyhaven files to Protected Keyhaven files) leaves the name box showing the old extension. "Work.pwd" stays "Work.pwd", so the file can be saved with the wrong type. The shown name should switch to the new type's extension.

Today the filterSelected handler in CQtPrompts::FileDialog only calls setDefaultSuffix with the suffix of the chosen filter, through fnSuffixOf. That helps only when the user types a bare name. When the name box already holds "Work.pwd", as it does when an initial name is given, the explicit ".pwd" wins. Choosing the protected type still produces a .pwd path.

So in the handler I remember the previous defaultSuffix before replacing it. Then I look at the first entry of selectedFiles(). If its suffix equals the old default, I call selectFile with completeBaseName plus the new suffix. I only rewrite when the extension is exactly the previous type's. A name the user gave some other extension is left alone. I return early if the new filter has no suffix (like "All files (*)") or if nothing is selected, and I skip the rewrite if the old default was empty.

A test should open Save As with SAVE_FILTERS and an initial "Work.pwd", move the type combo down to the protected type, accept, and check that the returned path ends in .khv.